Grids and comparison runs can sweep only a law's gain, the turn speed, or a starting height. I want them to sweep an engagement parameter as well, such as seeker noise, so capture rates can be studied against those conditions and not only against turn speed.

In this header, a cell's setting has a CellRole of Gain, TurnSpeed, TargetStartY or InterceptorStartY. CellSliders::set maps each role onto one field of the CellJob: the gain, the turn speed, or a starting height with fixedStart. None of these reaches the job's engagement parameters, which CellJob keeps in `engagement`, indexed by an id. A role per parameter would not scale as parameters are added. So I add one Parameter role, and the parameter's GridQuantity says which parameter it is. Setting happens through a new setParameter(job, id, value), which writes `job.engagement[id]`.

CellSliders::set still takes a role and a value but no id. For Parameter it returns and changes nothing, and the comment says so. That way the switch stays exhaustive and nobody assumes it works silently. setAt goes through set, so callers of parameter axes must call setParameter with the id themselves. Those callers still need a look. Other code must also handle the new role: the tools' Quantity gets isParameter, the sweep can run over a parameter's levels, and the picture's title changes to match. A test should pin down that setParameter changes only the given engagement entry, and that set with Parameter leaves the job untouched.